The calendar window shows a month of days, but nothing marks the current date. A user glancing at it has to work out which number is today. Today's day number should be framed whenever its month and year are on screen, and no other month should show a frame, including the same month in another year. The frame should sit in the blank space around the two digits. It should not cover the number or any neighbouring day.

Right now the canvas paints from paintPlan alone. For each row it clears the band and draws the centred text, and nothing depends on the date. To mark today I need the date to reach the canvas. I'll pass it in as an optional date: CalendarWindow takes it and hands it to CalendarCanvas. The canvas then draws the frame after the rows, so the clearing pass never wipes it. The placement maths belongs in the pure calendar-rows code next to blankBand and centredX, where it can be tested without Qt. One function finds the cell: the text row is kFirstWeekRow plus the index divided by 7, and the column is the index modulo 7 times 3, where the index is firstWeekday + day − 1. A second function turns that cell into pixels from the row's centred start and the character width. The frame starts half a character left of the digits and is three characters wide. The cell lookup has to reject a different month, a different year, day 0, and any day past daysInMonth.

The pure tests check several things. Each found column holds the right two-digit number. A Sunday lands in column 0. The frame's x matches the arithmetic, and a Saturday frame stays inside clientWidth. The window test checks the frame's left-edge strip, which should be blank background unless a frame is drawn. That strip must have ink for March 1993 and none for April. It must also have none for March 1994, which I reach with PageDown then Left. That last case catches a check that looks only at the month and ignores the year.